When `--groups` names only block groups that the disk does not have, carve accepts it anyway. The user gets no clear word that the selection missed. Carve should refuse such a request up front. The message should name the disk, say how many block groups it has and their number range, and say that `--groups` names none of them.

Today `Carve` checks the output folder and opens the disk with `DiskScanner::Open`, then goes straight on to the carve. Nothing compares `request.groups.ranges` with the group count in `scanner.MasterIdx().totalBlkGrpCount`. A request such as `--groups 5,7-9` on a five-group image probably runs and selects nothing, which looks like a carve that found no data. The check needs the master index, so it belongs right after `Open` succeeds and before anything else happens. I chain it into the same early-return condition and let it fill `result.error`, the same way the other two checks report failure.

I only reject a request when no range starts below the total. An empty range list means "all", so it passes. A range that partly fits, such as 3-9 on five groups, also passes, because the groups that exist can still be carved, so clamping quietly is fine there. The message gives the count and the span 0 to total−1 so the user can fix the numbers. The command-level test should pin the exit status and the text "has 5 block groups (0 to 4): --groups names none" for a five-group image, next to the existing malformed-range case.